The breed command can only breed a strategy for a single stock. It gives no out-of-sample check on recent days and has no compact output. Users want to test a strategy on held-out recent days against buying and holding. They also want a one-line summary, and a way to breed every watched stock in parallel with a ranked table. The usage text has to document all of this.

Right now the command table's entry for "breed" takes MARKET CODE plus --style, --days, --depth, --seed, --evaluator and --save. Its help text says it prints one line per generation, then the report and the strategy text, and that --save stores it. The breed command file is being split so that it only reads the command line and hands off to the one-stock job or the watch-list job in breed.h. The options gain --holdout, limited to at least 2 because one held-out day would be only the last case and never opens a trade, and --summary. The usage line and description in the command table have to match, or the help lies.

I describe --watch-list as an alternative to MARKET CODE. I also describe --jobs N with its default of the number of cores, the tab-separated summary fields, and the final table sorted by accumulated profit. A test should check that the help output lists the new options. It should also check that --holdout below 2 is rejected, and that --holdout and --summary are refused together with --watch-list.